Choosing a colour from the Vertex Color or Track Color submenu of a context menu, or from the toolbar's vertex colour menu, can leave other menus open and lose the choice, so no colour gets applied. The chosen colour should be applied and every menu should close. Tests in more than one file need to cover this.

Today each colour entry in CColorMenu closes only its own menu when triggered. When that menu is a submenu, the top menu stays open. Its exec then probably returns no action, or one that does not carry the colour id, so ShowContextMenu and ShowVertexColorMenu drop the colour. I will have the colour menu remember the chosen id and close every active popup. Callers then read that id when exec gives them nothing useful.

Tests for this need a fully started app and a way to let closed windows go. Started and Flush provide both, but they are defined privately in this test file. Instead of copying them, I am moving them into the shared test header next to RecordedBoxes and marking Flush inline so several test files can include it. The header then needs the QEventLoop, QTimer and QStringList includes, plus LattixApp.h and MainFrame.h. I still need to confirm this file already includes that header, since it stops defining these itself. The tests should pin down three things. A colour triggered inside the submenu is returned by ShowContextMenu. All menus are closed afterwards. The toolbar menu applies the colour to the document.